The benchmark files each carry their own copy of the clock alias, `secondsSince` and `settle`, and the copies already drift: one settles twice and the other once. The timing helpers should live in one place so every benchmark measures the same way. The detail-window timing should also take in the chart's queued axis fitting.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, plus `secondsSince` and a `settle` that calls `QApplication::processEvents` twice with a 1000 ms cap. The page-change benchmark defines the same names, but its `settle` calls `processEvents` only once. I want one copy of these helpers, in a shared `bench/timing.h`, included by both files. Then the local definitions and the `<chrono>` include can go. I need to check what the shared `settle` does. If it makes a single `processEvents` pass, this file loses the second pass it relies on today.

The detail window's click timing is where that matters. The chart fits its axes in queued steps, and each step can post more events. So after `emit label->clicked()` I call `settle` twice, with a comment saying why, rather than baking a double pass into the shared helper that the page benchmark doesn't need. The other users of `settle` in this file still need a look to see whether a single pass is enough for them. A check should confirm that the measured time covers the axes being fully fitted before `secondsSince` is read.